Recording decoded bus events is slower than it should be. Each line read, line write and bus violation entry is built in a local, filled field by field, then copied whole into the log. This stalls on hot paths where the two-wire target logs every byte. These entries should be filled in place.

Today `lineRead`, `lineWrite` and `busViolation` each build a `DecodedEvent` on the stack, set a few fields, and then `push_back` a copy into `events_`. The inline bus helpers in the header follow the same pattern. The header comment says why this is costly: a struct written field by field and then copied whole stalls when the copy reads back what was just stored. That is probably store-to-load forwarding failing across the mismatched widths. The fix is to `emplace_back()` a default-constructed event and assign its fields through the returned reference. Then no separate copy happens.

Behaviour should stay the same, because fields left unset keep the same default values as before. This holds only if `DecodedEvent`'s default construction matches what the local got, which still needs a check. The reference is used only before any further growth of `events_`, so it cannot dangle. The header helpers change the same way. Tests should confirm that each event kind records the same fields and defaults as before.